A few single-statement bodies in the PNG read/write helpers have no braces: the guard in set_error and the row-pointer loops in write_core and read_core. The rest of the project's style wants braces on every if and for body. Bring these into line so the code reads consistently and later edits can't silently fall outside a body.

Three control statements here have a body that is one statement with no braces. set_error assigns to *error only when the pointer is non-null. The loops in write_core and read_core fill job->rows with one pointer per image row, offset by y times job->width. They work correctly today. The risk is a future edit: someone adds a second line under the if or inside a loop, it looks indented as part of the body, but it runs unconditionally or only once. Wrapping each body in braces removes that trap and matches what I take to be the house style.

This is purely a formatting change. The conditions, the loop bounds (y from 0 up to job->height), the pointer arithmetic and the casts all stay as they are, and nothing else in the functions moves. There is no behaviour to test. Any read/write round-trip tests should pass as before, and it is probably worth a quick look for other unbraced bodies elsewhere in the project.